The jet chart ignores the engine setting. When someone says their engine runs richer or leaner than the recommendation table, the explanation text already gives that engine's jets, but the chart still colours and labels every cell with the table's own recommendation. Its title and summary also speak only of the table. The chart should show the jets for the chosen engine. Conditions that fall past either end of the table need their own distinct colour and a label. The title and summary should say when the chart is for this engine rather than the table.

Right now `JetChart` fills each cell by calling `RecommendationFor` at the cell's centre temperature and pressure and the answer's humidity. It then turns the returned text back into a row with `BandOf`, which scans `RecommendationTable()` for a matching text and returns -1 when nothing matches. The colour lambda paints -1 as `kNone` and any other row with `kPalette[row]`. The labels loop over the table's rows and cut the jet out of each text with `JetOf`, taking everything after the last space. The title and the summary are built from `Shortest(a.RH)`, and the summary quotes `a.text`. Nothing here reads `a.offset`, so a user with an offset engine gets a chart for the table's engine.

The root of the problem is that the chart works through recommendation strings. An engine several sizes richer or leaner can land outside the table, and such a band has no row and no text to match. So I want to drop the text round-trip and work with band indices. The holding code is gaining `EngineBandFor(Readings, offset)`, which returns the engine's band or nothing where Select shows no recommendation. I'll call it for every cell and use `.value_or` with a sentinel. That makes `BandOf` and `JetOf` unnecessary. I could instead shift the table row by the offset inside this file, but that would repeat the engine logic that the explanation text already uses through `EngineBand`. Then the chart and the text could drift apart.

The sentinel can no longer be -1. On an engine, a negative band means richer than the table's first row, and `EngineBand` probably collapses everything past an end into -1 or `kBandCount`. So I'll use a value well out of reach, `kNoBand = -100`. A small `ColourOf` maps it to `kNone`. Any other negative band gets a new `kBeyondRich` colour, darker than 175's, and anything at or past `kBandCount` gets `kBeyondLean`, lighter than 160's. The rest still index `kPalette`. `TextOn` already picks black or white text by luminance, so labels stay readable on both new colours.

The label pass then runs b from -1 to `kBandCount` inclusive, so the two beyond-table bands get a label if a run is wide enough. I'll take each label from `BandJets(b)`, which the explanation text also uses, so the chart's wording for a band past an end should match the text's (something like "175 以上", probably). The search for the widest run and the half-rows check stay as they are. `jet` becomes an owned string, so the push no longer needs a conversion.

For the title, offset 0 keeps the current wording so the table's chart looks the same. Any other offset gives "湿度 … %・このエンジン (…)" with `OffsetWords(a.offset)`. The summary starts from that same title and quotes `Shown(a)` instead of `a.text`, because on an offset engine the raw text is the table's. I still need to check that `Shown` returns the engine's wording and that `OffsetWords` and `BandJets` are visible here through the new `calc/engine.h` include.

Tests should pin down several things. With offset 0, the bands, colours, labels, title and summary should be exactly what they were. With a nonzero offset, the colours should be shifted to the engine's bands. Cells beyond each end should get the two new colours, and cells with no recommendation should stay `kNone`. The title should mention the engine only when the offset is nonzero. A chart where a beyond-table region is wide enough should label it with that band's jets, in legible text.